Several areas of the project convert between ANSI code pages and UTF-16 with their own hand-written two-pass MultiByteToWideChar/WideCharToMultiByte loops. They also map host errno values to Win32 codes through a header that sits beside one module instead of in the shared include tree. The copies drift: some check for failure, some don't, and error handling differs from area to area. The profile-file code should use the project's shared conversion and host-error facilities, so that text round-trips and failures such as a full disk or a missing folder are reported the same way everywhere.

In the profile-file code, decodeAnsi and encodeAnsi each size the output with a first call to MultiByteToWideChar or WideCharToMultiByte on CP_ACP, clamp a non-positive result to zero, allocate, and convert again. Errors are reported through win32FromErrno, which comes from a local "host_errors.h" include and is called unqualified. It is used in ProfileFile::load when the stream fails and the file does exist, and in replaceFileContent when open, write or rename fails. The same conversion boilerplate also lives in the registry-text code, the ANSI/wide name helpers, and the .reg tool. Each copy handles a zero or failed size slightly differently, so they are worth folding into one place.

The shared codepage header already offers whole-string toWide and toNarrow, and in the other areas also appendWide and appendNarrow. I'll make decodeAnsi and encodeAnsi one-line forwards to nx::codepage::toWide and toNarrow with CP_ACP. I keep them as named helpers rather than inlining the calls, because the load and save paths read more clearly that way. The host-error include moves to "nxwin/host_errors.h", and every call becomes nx::host::win32FromErrno. Both overloads are kept: the path-taking one at open and rename, the bare one after a failed write. That is what lets a missing folder come back as ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. I could have kept the local functions and only renamed things, but that would leave the drift in place.

Edge cases to keep. The old decodeAnsi returned an empty string for empty input, and so did encodeAnsi. The shared helpers must do the same; the new test's empty case on CP_ACP checks this. Characters the page lacks must still become the default character, as the raw API does. Whether a failing conversion now yields empty output in exactly the same way the clamp did probably depends on toWide's internals, and is worth a look. The other call sites change alongside this one. The profile code keeps its errno capture before close and unlink, so the reported code is still the original failure.

Tests should pin whole-string conversion across CP_ACP, UTF-8 and a double-byte page like 932. They should check that append keeps a prefix, and that an unmappable character becomes "?". They should cover the errno-to-Win32 table: ENOSPC and EDQUOT as disk full, EXDEV falling back to access denied. And they should cover the path-based ENOENT/ENOTDIR split between missing file and missing folder.